The level line in the play screen's centre display ("level X of Y" style text) can be too wide for the box it sits in when drawn in the Zuzezivado font. It then wraps or spills over. For the bundled level sets, up to 99 levels, that line has to fit on a single line inside the display's box. We also want the data-file tests to catch it if a later font, layout or text change breaks this again.

The data-file tests already load the real game data and check things like the music tracks being in phase. Nothing checks that the centre display's level text fits its box. The display's geometry comes from the Zuzezivado layout. Its width is m_Size.x, and the text is drawn with the font named "Zuzezivado" from the font list. The line itself is built by a formatter in the play screen texts. Probably the formatter, the layout accessor, or both need to be reachable from the test, so I have to check what those headers export and likely expose a FormatLevelLine(current, total) helper. The drawing code should then use that same helper, so the test measures exactly the string the game shows.

For the worst case I use 88 of 88. Two-digit numbers are the widest for sets under 100, and 8 is likely among the widest digits in a proportional font. That is an inference, and I should confirm it against the glyph widths. The test checks two things. First, GetTextWidth of the line must not exceed the box width. Second, BreakLine over the full width must consume the whole string. The second check catches wrapping rules, such as a break at a space, that a raw width comparison would miss. If the line does not fit today, the fix goes in the wording, the font or the layout size, not in the test. The asserts on a null layout and a missing font keep the failures readable.